The COM registration code has three small faults. If building a std::wstring from a name the type library returns throws, the BSTR holding that name leaks, because it is freed only after the copy succeeds. Module::FileName reports a GetModuleFileNameW failure as std::bad_alloc, which wrongly signals low memory. And Module still exposes an Instance() accessor that nothing appears to need. The strings should be released on every path, the failure should not look like an allocation error, and the Module interface should shrink.

Today ReadLibrary and ClassSubstitutions each call GetDocumentation, copy the BSTR into a std::wstring using SysStringLen, and then call SysFreeString. The copy can throw std::bad_alloc. If it does, SysFreeString never runs and the BSTR leaks. This shows up twice in the same shape, so I want one helper that takes ownership of the BSTR through a std::unique_ptr whose deleter is SysFreeString, and then returns the copy. The string is then freed whether the copy succeeds or throws. I would rather do that than move the free call around in each function, because that keeps the pairing manual. A null BSTR needs no special case: SysStringLen gives 0 for it, and unique_ptr does not call its deleter on null. The helper needs memory to be included.

In FileName, a zero return from GetModuleFileNameW is turned into std::bad_alloc. That does not describe what went wrong, and for a loaded module it should not happen at all. I will return an empty string there instead. The caller loads the type library from this path with LoadTypeLibEx, and an empty path makes that call fail with a real HRESULT. The function can still throw bad_alloc from growing the buffer, so the header's "Throws std::bad_alloc" stays accurate.

Module::Instance() returns g_instance, and I believe nothing calls it. I still need to search the project to confirm that before I remove it from the header and the source. The header comment should then describe the module by its file rather than by its instance handle. Tests should check that registration still produces the "{progid}" substitution as library name, ".", class name, and that FileName returns the full DLL path.